The code that runs when a program starts still lives in the data library and in hostdb. That covers finding the installed folder beside a program, reading the settings files, the role password setting, the Portuguese texts and the program start-up itself. The data library should keep only what talks to the database. Start-up code should sit in a module of its own, so that the command-line tools, the host and the tests reach it from one place. The demo database command needs to follow that move without behaving any differently.

The demo database command locates its settings file r01-demo.conf by calling data::installedFolder with the program's own folder and the build's R01_DEMO_FROM_PROGRAM path. It reads each key through data::settingFromFile. In the summary, it names the files where the role password can be written, using data::RolePasswordSetting::settingsFiles. None of these helpers talk to the database. They resolve where a program is installed and what its settings say, and that is start-up work. Elsewhere in the same move, owntexts stops including the Portuguese-texts header and reads a plain ProductLanguage from data instead. That is probably so the data library no longer depends on code leaving it.

I am moving these pieces into a startup namespace and directory, installedfolder, settingsfile and rolepasswordsetting among them. In this file that comes down to three includes and three qualified calls. The connection, database-error and pgconninfo headers stay under data, because they really are database code. I am not leaving forwarding headers or namespace aliases in data. That would keep two names for one thing and hide the dependency I am trying to cut.

Nothing in behaviour should change here. It is still the same file name, the same lookup order from the program's folder, and the same summary text that points at role_password=. The other users need the same edit: the r01 main, the host main and the outputs tests. The build also has to compile the moved sources into a startup target and link it wherever these calls are made. A check should show that the demo command still finds its settings file beside the program and in the installed location, and that the summary still lists the role password files.